The player compiles its script library's built-in functions from scratch on every start. That slows startup and is repeated work. Later runs should reuse a saved copy. The player has no standard per-user cache location to keep one. It should find one by the usual Linux base-directory rules: XDG_CACHE_HOME when set to an absolute path, otherwise ~/.cache. This keeps throwaway data out of the user's data folder.

Today getApplicationSupportFolder reads XDG_DATA_HOME. It accepts the value only when it starts with '/' and strips trailing slashes, but keeps a lone "/". Otherwise it falls back to $HOME, adds a slash if needed and appends ".local/share". It returns an empty string when neither is known. A cache folder follows exactly the same rules, with XDG_CACHE_HOME and ".cache" in place of those two. Copying the function would duplicate the slash trimming and the relative-path check. So I'll move the body into a helper in an anonymous namespace. The helper takes the variable name and the path below home. The data and cache functions then each become one call, and the data folder's behaviour is unchanged.

The header needs a declaration for getApplicationCacheFolder. CPlayer::createScriptEngine should build its cache file path from it, and pass an empty path when no folder is known. The startup benchmark sets XDG_DATA_HOME to a temporary folder. It should also set XDG_CACHE_HOME there, so runs never touch the user's own cache. Tests should cover: an absolute variable with trailing slashes, a relative one ignored in favour of $HOME/.cache, a HOME with and without a trailing slash, and an empty result when neither variable is usable.